While the folder count runs before a conversion, the window shows nothing about how many files it has found so far. On big trees this looks like a hang. The running count should reach the progress window as it grows and end at the total. The walk test should check this.

Today the walk test's progress recorder only tracks what the walk adds and whether the run is cancelled. Kestrapol_Count is called only with a null progress, so nothing checks that counting reports to the window. I am giving the recorder an override of the progress interface's counted hook, which sums the files it is told about into counted_files. Then, in the test that expects eight visited plain files, I call Kestrapol_Count a second time with the recorder. It should return the same 8, and the running sum should end at 8. Reports that come in pieces have to add up to the total, not overshoot it.

The recorder's cancel budget is decremented on every cancelled() query. The count call will probably poll it, so I need to check the budget is large enough that the second call is not cut short. While I'm here I'm also shrinking the local image helper so it delegates to Patient_Image and no longer fills in the fields by hand. That helper probably needs to be shared, and that still needs a look.